When a database is opened only for upgrade or compaction, and its lock file is read-only, the user is told the database is open in another program. That is wrong and sends them looking for a program that isn't there. The message should name the read-only lock file and say that granting write access fixes it.

In aabn_database, if the database is not write-protected and laas->proev_eksklusiv() succeeds, access becomes Adgang::Udelt. Otherwise, when m.kun_eksklusiv is set, the code reports that the database is open in another program and gives up. But the exclusive attempt also fails when the lock file itself can't be written. In that case the message points at the wrong cause. Before the "andet program" branch I check a.laas->kun_laesning(). If the lock file is read-only, I report its path, converted with QDir::toNativeSeparators and platform::Laasefil::sti_for(sti), under TitelFejl and return std::nullopt. Only the kun_eksklusiv path gets this message, because shared opening is a separate case I leave alone.

The test creates the lock file, chmods it to 0444 and sets kun_eksklusiv. It then expects no database and exactly one message that contains "Låsefilen" and does not contain "andet program". Root can write any file, so the test skips when geteuid() is 0. That needs unistd.h.